When the file manager opens on the host's project and start file, pressing Enter with nothing selected opens that remembered file without checking it. The host may name a project or file that does not exist, or the file may have been deleted since. Enter should open only a file the list actually shows.

Right now OnOpen takes a shortcut. If m_openProject and m_startFile are both non-empty, it builds m_resultPath from the storage root, data folder, project and start file, then ends the dialog with IDOK. m_startFile comes either from the host's start location or from RememberFile, which takes the grid's name column plus Extension(). Nothing checks that the file is still in the grid. So a start location like "P1\F09" that names a missing file, or "Gone\F01" that names a missing project, returns a path to nothing. A file deleted after it was remembered has the same problem.

I'll add IsListedFile, which walks the grid rows starting at 1 (probably skipping the header row). For each row it compares the name column plus the extension with the given name. The shortcut is taken only when this matches. If it doesn't, OnOpen falls through to the existing path, which should give the "select a file" message. I prefer this to clearing m_startFile on delete or checking the disk, because the grid is what the user sees, and this one check covers every source of a stale name. The header needs the declaration too. The test should press Enter in the file grid for both bad start locations. It should then check that exit returns IDCANCEL, that the result path is empty, and that exactly one journal entry was written.